The gzip helpers in this file each carry their own copy of the same zlib loop, and the copies have drifted apart. Unpacking stops on a zlib error and reports "gzip beschädigt", and its loop has further exits. Packing has none of this: if `deflate` ever returns an error instead of finishing, the loop goes on calling it and never ends. Packing should stop on a failed zlib call just as unpacking does, and should never hang. Both directions should run through one loop, so that a later fix to one cannot miss the other.

Today `Entpacke` sets up an inflate stream for gzip (`16 + MAX_WBITS`) and points it at the input. It then loops until `Z_STREAM_END`, calling `inflate` with `Z_NO_FLUSH` into a 64 KiB buffer. Any code other than `Z_OK` or `Z_STREAM_END` sets `fehler` to "gzip beschädigt" and breaks out. The loop has at least one more exit further down, probably tied to `kHoechstens`, the cap on how much may fill memory. `Packe` repeats the same setup and buffer but calls `deflate` with `Z_FINISH` and only appends output. It never checks the return code, and it ignores the result of `deflateInit2`.

That missing check is the real problem. If the stream is broken, for instance because initialisation failed, `deflate` keeps returning an error code and never `Z_STREAM_END`, so `Packe` spins forever. I could add the same check to `Packe` by hand, but that keeps two copies that will drift again. Instead I want one loop over a `z_stream` and an input array, with the per-step call passed in. A template parameter taking a lambda lets each caller state its one zlib call inline, `inflate` with `Z_NO_FLUSH` or `deflate` with `Z_FINISH`. A bool or enum switch inside the loop would also work, but it would tie the loop to exactly those two calls. Initialisation and `inflateEnd`/`deflateEnd` stay with each caller, because they differ. `Entpacke` keeps returning an empty array when `fehler` is set.

There are consequences to check. Every stopping rule in the shared loop now applies to packing too, including whatever limit the later exit enforces. Packing output beyond that limit would probably stop early, so I need to see whether any caller packs that much. `Packe` gets a local `fehler` but still returns what was collected, so after an error it hands back partial bytes. Its callers still need a look to see whether that matters to them. The error text remains "gzip beschädigt" for both directions, since it lives in the shared loop.

A test should round-trip data through `Packe` and `Entpacke`: empty input, a small text, and something larger than one 64 KiB buffer. Each result should match the input byte for byte. Unpacking truncated or altered gzip should give an empty array and "gzip beschädigt". A test should also pin down that packing returns, rather than hanging, when the deflate stream fails.